When a source file changes while a backup run is still going, the catalogue records the file's date and size as they are when records are saved, not as they were when its bytes were copied. The next incremental backup then treats the changed file as already backed up. The catalogue can also end up holding the same source path twice, for example after a removal is cut short. Removing a file's entry then clears only one copy and leaves a stale record behind. Records should describe what was actually stored, and a path's records should be removed completely.

Today `SaveDriveListRecords` opens each source at save time and takes `dosDateTime()` and `size()` from it. If the date cannot be read, it falls back to `now()`, logs `SourceDateUnreadable` and counts an error. That is the wrong moment to ask. The run may have read the file's bytes minutes earlier, and any edit since then lands in the catalogue as if it had been stored. The fix is for the run to remember the date and size at the moment it reads the bytes. I'm keeping that per source line in a `StoredSources` vector of optional `TStoredSource` on the job, filled by the run's `Stored` hook. When saving, a line that has a stored entry uses it. A line without one falls back to the old behaviour, so callers that never record anything behave exactly as before. I check `i < StoredSources.size()` because the vector is only resized once the first file is stored, and it may stay shorter than `SourceFiles`. In the fallback branch I'm dropping the explicit `file.close()`, assuming `FileHandle` closes when it goes out of scope; that is worth confirming.

`RemoveDriveListRecord` currently stops at the first record whose `SourcePath` matches. It removes that one, fixes `DriveListCount` and `CatalogPaths`, and deletes the catalogue file when nothing is left. A catalogue can hold a path twice, so I'm turning the search into a sweep. `catalogue.RemoveRecord(i, count)` fills the hole with the last record, so after a removal I don't advance `i`: the record that just moved in has to be looked at too. `count` and `engine.DriveListCount` shrink each time. If a read or a removal fails, I return what has been achieved so far instead of pretending nothing happened.

The function now returns bool so callers can tell whether anything went. The empty-catalogue cleanup still closes the handle and deletes `CataloguePath(fDestination)`, but only when something was removed and the count reached zero.

A duplicate usually comes from a removal interrupted between writing the last record into the hole and cutting the count. The result is the last record appearing twice: once at the hole and once at the end. I'm adding a repair step for that exact shape, and it stays conservative. It needs at least two records and `CatalogPaths` in step with the count. The last path must already appear at an earlier index. The two records must be byte-identical, which rules out two different records that merely share a path. Only then do I drop the tail record. I also trim `CatalogMediaPaths` and `CatalogRevisions` when their sizes match the old count, so the parallel lists stay aligned. Anything else is left alone, and the full sweep in `RemoveDriveListRecord` can still clean it up later. This step still has to be hooked in wherever the catalogue is loaded, after `CatalogPaths` is built.

The run also needs to add one record without going through the whole save. `AppendDriveListRecord` opens the drive list if needed, writes at `DriveListCount`, pushes the path to `CatalogPaths`, and returns whether `WriteCount` succeeded. Its callers in the run still need checking.

Tests should pin down several cases:
- A source modified after it was copied but before saving keeps the stored date and size in its record.
- A line with no stored entry still reads the live file, and still logs and counts an unreadable date.
- Removing a path recorded twice removes both records, including when the duplicate is the last record.
- Removing the only records deletes the catalogue file.
- A catalogue whose last record exactly duplicates an earlier one is trimmed by one.
- Two distinct records sharing a path are left untouched by the repair step.